The tests that check saves and clean-up of temporary files can only compare which names a work folder holds. That proves nothing removed or added a name. It does not prove that a file beside the target kept its bytes, or that a link still points where it did, or that a second hard name still exists. Those files are the operator's or another program's, and they must survive untouched. The tests need a before-and-after snapshot of the folder that catches any such change, so they can fail when one happens.

Today TempWorkFolder only offers Names(), a set of entry names. A save could write through a symlink at "<name>.tmp", overwrite the operator's file of that name, or swap a hard link for a fresh file. The name set would look the same in each case. I want Contents(), a map from each name to a description of what it is and holds, so a test can take it before a save and compare it with the result afterwards. An ordered map also gives gtest a readable diff.

Each kind needs care. I use symlink_status so a link is never followed, and record a link by its read_symlink target. A regular file gets its bytes plus hard_link_count(). Writing through a second name keeps the count and changes the bytes. Removing one name or replacing it with a new file changes the count of the file that remains. A pipe must not be read, because that blocks, so it and a folder are recorded only by kind. Leftovers the save is meant to remove, and probably the target itself, change on purpose. A leftOut set lets callers exclude them.

Contents() is defined inside the class body and calls ReadBytes. That helper is declared at namespace scope below the class, so the lookup would fail. I move ReadBytes and WriteBytes above the class unchanged and add the include for map. The save and ini-file tests should then snapshot the folder with their own leftovers excluded. The snapshot should include a symlink and a second hard link that share a name pattern with real leftovers, and the tests should expect it unchanged after success and after each kind of failure.